The desktop app window is locked to a single phone size, so nobody can make it narrower or wider. On a desktop this is awkward. The window should still open at phone size, but it should be resizable down to a sensible smallest phone width and form height. Each screen should then lay out for whatever width the window has.

Today applicationDidFinishLaunching calls setFixedSize(375, 667) on the navigation window, so the window can never be resized. I want it to open at the phone size and then be free to change. Calling resize with Metrics::screenWidth and screenHeight keeps the opening size tied to the palette metrics instead of repeating the literals, which means including the palette header. I only need a floor, so the bounds go in as setMinimumSize, taken from two file-local constants: 320 wide, the narrowest phone the layouts target, and 480 tall, which still shows a form. I leave the maximum open.

Freeing the window only helps if the screens follow its width. The main screen currently sizes its content, advert, notice bar and service grid from kScreenWidth, so it has to re-lay those out on resize. It should work from the screen's own width less any scroll bar and keep the advert in proportion. Other screens probably need the same check. A test should confirm that the window opens at the metric size, refuses to shrink below 320×480, and that the main screen's content width follows the window.